The project tests carry their own hand-written concrete project class, and the engineering-manager tests have another. Each one stubs out the identifier, project data, scenario count and scenario lookup, which duplicates what the library's `NotesProject` already provides. These stubs can drift from the real class, and the tests end up exercising a test-only type instead of the code users actually get.

The tests should build their projects from the real concrete class. They should still pin down the base project's own answers, such as object type 101 and its interface replies. They should also stay as short and clear as they are now.

Today the test file defines `PlainProject` on top of `CPemarProject`. It inherits the constructors, returns the project name as the identifier, a null pointer for project data, zero scenarios, and a null result from `FindScenario`. Almost every test builds one of these. The engineering-manager tests do the same with `TypedProject`, which repeats those four stubs and adds its own type and `QueryInterface`. `NotesProject` already is a concrete project with a name-based identifier, so the stubs are redundant. Worse, the notes and persistence behaviour under test runs through a subclass nobody ships. I want every test to use `NotesProject` directly, and `TypedProject` to derive from it and keep only its type-specific overrides.

The catch is that some tests checked answers that `NotesProject` overrides. `GetObjectType` on it gives `kNotesProjectType`, not 101. A bare `CPemarProject`'s refusal of 701 and its reply to 101 can't be seen through a plain virtual call either. In the interfaces test I take a `CPemarProject&` to the notes project and call `CPemarProject::QueryInterface` and `CPemarProject::GetObjectType` with qualified names. That still pins the base answers: 701 gives `kNoInterface` with a null result, and the type is 101. Then a small table checks that the notes project answers 101 with its `IPemarProject` pointer, `kNotesProjectType` with itself, and 1 with its `IPemarBaseObject` pointer.

In the fresh-project test I drop the checks for the central object, the object type and the ref count, since those belonged to the base-object view. I keep the text form and the note defaults, and I build the project with `(nullptr, nullptr)`. That folds in the old separate null-name check, because the expected text starts with `'Project1'`.

The two tests about absent stored fields overlap, so I merge them. The source has only a name and a date. The target gets comments and an engineer's name, and I run the recall twice: once while it has no notes (the "last 99" state) and once after adding a note. Each time the name must become "Stored" and everything after the closing quote of the name must be unchanged. I find that quote with `find('\'', 1)` so the comparison doesn't depend on the old name's length. The date is part of that tail. It should match because source and target are both made the same day, though a run crossing midnight could probably trip it, as it could before.

The empty-list case is different. A note added and then deleted is stored as a real list, and recalling it must make `SetNoteCount` report -1. The merged target now holds a note, so I check this on a fresh project rather than reusing the target.

The damaged-record, bad-flag, note-count and undated-note tests only need a concrete project, so there they are a straight swap. In the other test file, `TypedProject`'s `QueryInterface` keeps calling `CPemarProject::QueryInterface` for other ids. It deliberately skips `NotesProject`'s answers, so the manager tests keep seeing the base replies. That file's malformed-chunk cases also get simpler, and I still need to check they cover the same counts, revisions and types. After the change the suite should pass unchanged in meaning, and no test type should stub the scenario methods.